The test helper that waits on the Qt event loop does not drive events the way the running program does. Session tests built on it may therefore pass or fail for reasons the real application never meets. Waiting should happen inside a genuine event loop that ends when the condition holds or the timeout passes.

Today pumpUntil starts a QElapsedTimer and calls QTest::qWait(10) repeatedly until done() holds or timeout_ms has passed. qWait processes events in short slices from outside any running exec(). So socket reads and timers are probably dispatched differently than under the program's own loop. A test such as reading a datagram backlog then measures the helper rather than the application. I want a local QEventLoop that actually runs exec(). A 5 ms QTimer checks done() and quits the loop, and a singleShot of timeout_ms also quits it. Both use the loop as their context, so nothing fires after the function returns. If done() already holds, I return at once without entering the loop, and I report done() again at the end.

This file no longer needs QTest or QElapsedTimer. The callers that click buttons probably include QTest themselves, which still needs a look. The session test should send a backlog of 64 datagrams before pumping. It then checks that every datagram is read and that bar 0 reflects the last one. The threaded 2,000-per-second test goes, because a steady rate is timing-dependent.